Signal flags are not kept across server restarts, so any flag that is set is lost when the process stops. The database schema should gain somewhere to store them, and existing database files from older servers must upgrade in place without losing their data.

The store builds its schema from the ordered kMigrations array. Each step creates the tables for one area: members, then account, alert, message, bar and session tables. The array ends with CreateSessionTable, and an older file probably runs the steps past its user_version. The simplest fit is a new step defined beside the signal flag code in signal_flags.cpp and declared in its header. I include that header here and append the step at the end of the array. Putting it anywhere else would shift the step order that existing files have already recorded. The trailing comments get realigned to stay tidy.

Because SchemaVersion() probably grows with the array, the sessions upgrade test can no longer fake an older file with SchemaVersion() - 1. It has to drop both sessions and signal_flags and pin user_version to 5. The test should confirm that such a file gains both tables and keeps its existing data.